The Open Terminal menu only lists COM ports whose device is present at that moment, and the COM-name file is read only once, when the program starts. A port named in the file after startup never shows up. A port whose device is unplugged simply disappears, so the user gets no explanation. When no ports are named, the menu is just empty. The menu should re-read the ports file every time it opens and list every named port, whether or not its device exists. Choosing a port whose device is missing should report the error. An empty list should show a greyed line saying which file to name ports in.

Today `TerminalController`'s constructor loads `ports_` from `map_file_` a single time. `portOffered` treats a port as offered if its terminal is open, or if `com_port_present` finds its device. When that probe fails with an error, it writes a "Failed:, system message is:" line to the output pane. So menu contents depend on which devices are attached, the file is never re-read, and the probe can spam output just from opening a menu. `FrameWindow::rebuildPortsMenu` asks `portExists` for each index and leaves the menu empty when nothing qualifies.

I want the file re-read as the menu opens. The frame should not learn about `ComMap`, so I'll give `FrameWindow` a refresh callback that runs in `rebuildPortsMenu` once the old actions are removed, before the per-index probe. The controller registers it and moves its load into a private `loadPorts` that the constructor also calls. The same callback returns the placeholder text, "(No serial ports: name them in …)" with the map file path. That way the wording and the path stay in the controller. The frame adds that text as a disabled action only when the menu ended up with no actions. `portOffered` becomes "terminal open or device name non-empty", which drops the presence probe and its error output. Opening a missing device already reports "Can't open COMn (path)", so the user still learns what is wrong, and learns it at the moment they act. I'd rather do that than grey out absent ports, because greying would still need the device probe on every menu open.

Edge cases: a file that holds only a comment must yield the single greyed placeholder. Ports must stay in index order, not file order. A port that is open stays offered even if the file has since dropped it. Failing to open a missing device must leave no terminal behind.

The existing GUI test now expects two entries, because COM2's missing device is still listed. A new test should rewrite the file to a comment, open the menu, and check for one disabled placeholder with the exact text. It should then name COM3 (missing) and COM1, check that the texts read "COM&1", "COM&3", both enabled, and trigger COM3. That should leave no terminal and produce the "No such file or directory" message. Finally, triggering COM1 should open a terminal.